Case-insensitive string handling is copied all over the codebase. The proxy settings code and the certificate store lookup each keep a private function that builds a lowercase copy of a string. Other places fold case with hand-written loops, or carry their own prefix and equality helpers. These copies can drift apart and make small fixes hard to spread. I want one shared ASCII lowercasing helper in the common ASCII utilities, with every caller moved onto it. Behaviour must not change: only ASCII letters fold, and every other byte passes through untouched.

In this file an anonymous-namespace function named `Lower` copies a string_view and runs `LowerAscii` over each char. `ProxyAddress` uses it to normalise the scheme before "://". `FindSchemeProxy` uses it to build the "scheme=" key and to lowercase each ';'-separated entry for the prefix check. `IsProxyBypassed` uses it on the scheme, the host and each trimmed bypass entry. The certificate store file has a copy of the same helper, and the HTTP/2 header builder and password key derivation open-code the same loop with an 'A'..'Z' range check. That duplication is why I'm doing this.

I'm adding an inline `ToLowerAscii` to the shared ASCII header, next to `LowerAscii`, `EqualsNoCase` and `TrimBlanks`, and including `<string>` there. I'm also moving up the `StartsWithNoCase` that the proxy-auth code defines privately. An in-place overload taking `std::string&` would save a copy in a few spots, but every caller here starts from a `string_view` and needs an owned result anyway, so one value-returning function is simpler. In this file the change is only a rename at each call site plus deleting `Lower`. `LowerAscii` already does the folding, so output is identical, and `TrimBlanks` already comes from the shared header. While there I'll also swap the X.500 parser's private `Trim` for `TrimBlanks`, and the key-derivation `EqualsIgnoreCase` for `EqualsNoCase`. Those files need the header include.

Edge cases: empty input returns an empty string, and bytes outside ASCII, such as UTF-8 sequences, must pass through unchanged. The ASCII test should pin that down with a mixed-case string ending in a multibyte character. It should also check `StartsWithNoCase` for both a case-differing match and a prefix longer than the text.